The Windows HID backend reports the end of a SetupAPI device enumeration to callers as its own status, so every caller has to step an index until that status appears. Listing HID devices should be one call that returns every present device with its IDs, leaving no enumeration status for callers to handle.

Today Translate maps ERROR_NO_MORE_ITEMS to Status::kEndOfList, and FromLastError holds back the SystemError trace for that status because running off the end of an enumeration is no failure. The only consumer was probably the index-stepping GetHidDevicePath path, and its test looped until it saw kEndOfList. Once the backend gathers the whole list itself through ListHidDevices, it meets ERROR_NO_MORE_ITEMS inside its own loop and should check for it directly, before any translation. Then no translated status stands for "end of list".

So I drop the mapping and the special case in FromLastError, which now traces every status except kOk. An ERROR_NO_MORE_ITEMS that does get translated falls through to whatever default Translate has, and it is traced like any other failure. I still need to check that no other code names kEndOfList, whether the enum value itself should go, and that the enumeration loop ends on the raw error code without calling LastStatus. The test should pin down that ListHidDevices returns kOk and a list with no reader in it.